The command-line tool can overwrite the configuration stored in a VRS5 device without any way back, and it is hard to use safely. A write leaves no copy of the set that was there before. There is no way to see how a file differs from what the device holds. A read with -o silently replaces an existing file. A Ctrl-C during a long write leaves it unclear what state the device is in. I want the tool to keep a backup of the device's set before every write and to be able to save and restore backups. I also want to compare a file against the device before writing, and to refuse to overwrite files unless forced. Cancellation should report plainly where things stand.

Today the device tests cover read, read into a file, a write that merges into the stored set, refusals before connecting, interrupts, permissions and port listing. Nothing in them checks what happens to the previous set. A write just sends the new image, and a read with -o writes the file whether or not one is already there. Adding backups, a diff command, restore and safer overwrite rules to the tool means the device tests have to pin each of these behaviours down against the simulator.

Backups need a known place. I expect them under the per-user data folder, in "Veltrona Ltd/vrs5-configurator/backups", with one subfolder per device serial (SIM00001 for the simulator). The tool names each backup on standard error as a "backup: PATH" line. That line gives the tests a stable hook, so a small helper can collect those paths. The write test checks that exactly one backup appears, that it lies in the device's folder, and that it decodes with the config key to the stored set byte for byte. It also checks that the line comes before "Запуск: Запись конфигурации". If the backup folder cannot be created, the write must stop without sending command 7 and say "устройство не изменено". I can fake that by putting a plain file where the folder should be. Keeping a backup is the point of this work, so skipping it quietly and writing anyway is the wrong choice.

The diff command reads the device's member of the file's type and compares it against the file as a write would send it. It prints one line per differing field, "whmeter.en: false -> true" style, or "(нет)" for an absent member, and exits with 3 when the two differ. Members of other types are ignored, so equal content exits with 0. An erased area, or stored text that is not an object, fails with 1. An empty stored text also differs; there I only pin the count of six lines. In every case diff must never send command 7.

The backup command writes into the backups folder by default, or into a file given with -o. It refuses an existing file unless --force is given, and read -o gets the same refusal. The refusal has to come before "Подключение", so the device is never touched. A damaged image, with a bad CRC, gets two backup lines: the whole image beside its set. An erased area or an empty set fails. Restore takes --yes or --no. When declined, it lists what the device holds now, for example "ПЛМ-3 (asudd), ЗМТ (whmeter).", and writes nothing. When accepted, it makes its own backup first and leaves the device with the old text and a good check. A file that is not a set is rejected before connecting. write must not accept --force, and diff must not take two files; both go into the wrong-command-line cases.

For Ctrl-C I start a write of a large document, about sixty chunks, wait for the job start line, then send SIGINT to the process only. The test should see the message that the set was written only in part, with the backup path, then "Прервано." and "Отключено.". Command 7 should appear at least once and command 8 never, because verification did not run.

Output formats change as well. Read output now ends with a newline, and the terminal progress reads "N% X из Y байт", with the total grouped by the Russian locale. The expectations in read and terminalAsksAndShowsProgress need updating to match. The rest of the file has to include config/codec.h so the tests can decode backups.